The fiscal-year panel in the main menu keeps a long-lived database connection of its own and opens transactions on it by hand. Adding, changing, deleting and reading years should each run as one short committed unit against the company database. Then the menu no longer holds a connection open, and the year code matches the rest of the program.

Today TMenuFrm keeps db0_ through mainConnection() and begins a Transaction on it for reading, saving and deleting years. Each handler has to remember to commit. In BtBorrarClick the transaction that counted entries even stays open while the yes/no dialog waits for the user. Elsewhere the program already wraps Transaction-level calls in WithTransaction(dsn, …), and account and party code now gain dsn-taking overloads. I'll add the same overloads for fiscal years: LinesPeriod, CountEntries, DeleteFiscalYear, and SaveFiscalYear, which is AddFiscalYear when id is 0 and ChangeFiscalYear otherwise. The menu's ReadFiscalYear call also takes a dsn, and whether that overload exists still needs a check. With these in place mainConnection() can go.

One edge case is delete. The count and the delete now run in separate transactions. Entries saved by another program in between must still block it, so DeleteFiscalYear has to re-check and return false. Tests should cover that add versus change is picked by id 0, that an opening entry is made only when a closing id is given, and that a year with entries survives delete.